The C++ sources are wrapped to an older, narrower line limit. After the formatter settings moved to a wider column limit, many statements break in odd places. Reflow these to the current style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In ContentLibraryModel::refilter, the boardRows.append call opens its initializer list on the same line as the call. It then splits the "%1 categories · %2 clues" QStringLiteral chain across three lines, with .arg(board.categories.size()) and .arg(board.clueCount()) on their own lines. That layout fits a narrower column limit. With the wider limit the formatter now uses, it wants the brace list on a new line after append( and the whole format-and-arg chain on one line. Other files follow the same pattern: constructor initializer lists, Q_PROPERTY declarations, a long QStringLiteral in DeckLibraryModel, and a test's subjectsOf call.

I rely on the formatter's output and do not hand-edit, so the layout matches what a later format check expects. This is whitespace only. The row still holds the id text, name, category line, count string and added flag in that order. No new test is needed. The existing tests only have to build and pass, which confirms that nothing beyond whitespace moved.